When the log file can't be opened because another program has it inside a transaction, the message often gives no advice. In other cases it wrongly tells the user that another program is reading the file, even when the real cause is something else. The message should suggest closing the other program only when the file is actually held, and should read the same whichever step failed.

Today LogDb::open reports an openPrepared failure as "could not be opened: why", with no hint. It gives the "another program is reading it" advice only when journalMode(db, "wal") fails afterwards, and it gives that advice unconditionally on that path. Now openPrepared switches the file to write-ahead-log mode itself before its BEGIN IMMEDIATE. So a file held by another program's transaction probably fails inside openPrepared with a busy error, and the user sees the plain message without advice. The journalMode branch also claims "reading" for any failure, whatever the cause.

Rather than keep two differently worded messages, I'll attach the advice based on the reason itself. I'll use a small lambda, held, that checks whether why starts with sqlite3_errstr(SQLITE_BUSY). Both failure paths then say "could not be opened: why" plus that hint, and the wording becomes "using" rather than "reading". The damaged branch stays as it is. I still need to confirm that the text reasonOf produces for a busy failure really begins with SQLite's busy string. A test should hold a write transaction from a second connection, open the file, and expect the hint. It should also check that an unrelated failure, such as an unreadable path, gets no hint.